A server that drips bytes slowly can keep a request alive forever, because the time-out only trips after a full span of silence. A server can also send a gzip, deflate or br body that was never asked for. Answers held in memory should fail as timed out once their time-out has passed since the start. Downloads to a file should fail when they stay too slow. Callers should be able to have an unasked-for encoding undone.

Today the request's timeoutInterval means the longest silence. The progress callback records lastBytes and lastActivity on the Transfer and fails the transfer only when no byte has moved for that long. So one byte now and then keeps it going without end, and the body in memory keeps growing. An answer held in memory is bounded in size, so I can give it a plain total deadline with CURLOPT_TIMEOUT_MS. A download to a file can legitimately take a long time, so it gets a minimum-rate watch instead, through a shared TransferRateWatch started in configure. Both paths must still report NSURLErrorTimedOut.

For the encoding, I add a decodesContentEncoding flag. When it is set, curl gets an empty CURLOPT_ACCEPT_ENCODING so it can undo any encoding it supports. Unless the caller set Accept-Encoding, I also pass an empty "Accept-Encoding:" header line, which removes the header curl would otherwise send, so the client still asks for nothing. maximumBodySize should count the decoded bytes, and the header comment should say so.

Tests need a fixture server that drips an alerts file and gzips pages. Against it, a drip with a one-second time-out must time out, and a packed page must arrive still gzipped when the flag is off. A drip in progress must not block the server from stopping on SIGTERM.